When the friction option is 1 and the constant coefficient bf times the record's input height is above 0.05, the code quietly turns the option into 3 for the rest of the run. After that, every later record treats bf as depth-scaled. The same record then gives a different field depending on which records ran before it. The user is also never told.

A constant coefficient should keep the meaning its option gives it in every record. A large value should be warned of once, on the console and in the log, and otherwise used as given. With ibf 0, no friction at all should be applied.

At the moment apply_case_friction fills friction_work with o.bf when no field was read. It then checks ibf == 1 against bf × hs_input > 0.05f and, if that holds, writes 3 into o.ibf. Since o is the options, the change outlives the record, and the friction of every following record depends on run history. A 1 m record after a 2 m record at bf 0.03 comes out differently from the same record run alone. The function also has no ibf 0 case of its own. It still fills the constant bf and goes through the floor and conversion code. I have not checked whether that code honours ibf 0 further down.

The fix is to stop mutating the options and warn instead. I considered a per-record local override, but that would still silently reinterpret a user value. The comment's intent was to catch a Manning's n given under ibf 1, and a message naming ibf 3 covers that without guessing. The warning says once per run which bf, height and record triggered it. A flag in m.wave_warnings makes it fire once, and it goes through write_console_and_log. For ibf 0 I return early with a zeroed field and friction_max = 0, ahead of the field_read branch, so even a read field is cleared. The pipeline comment in the header needs to state both behaviours.

Tests should check two things. First, a flat 5 m shelf keeps its height without friction. Second, the height at 20 km falls steadily as bf rises through the 0.05 threshold, with no jump. Another test should check that ibf stays 1, that a record's field is independent of the records before it, and that the warning appears once in the console and ZAN_DIAG.TXT.